A same-host request can be broken by a third party. On the same host the answer travels in a shared-memory segment. If someone plants a forged packet 0 at the client, under the transfer id the server's answer is about to get, the request goes wrong. If the planted packet names a segment that cannot be attached, the client answers ShmFailed, the server ends the answer's transfer, and the request fails 15 s later with "failed udp ping". If it names a segment of the planter's, the answer does not come with its own bytes. In both cases the request should still be answered with the server's real data.

Today the sender ends a segment transfer as soon as a ShmFailed for the current attempt arrives, and the receiver takes whatever packet 0 comes first under a transfer id. Anyone who reaches the client's port and knows the next id can exploit both. Those ids come from one counter per process, so the id is easy to predict. Planting a packet 0 that names an unattachable segment makes the client itself send a genuine ShmFailed, which the server then heeds. Planting one that names an attachable segment lets the client read the planter's segment in place of the server's. The receiver cannot tell a forged packet 0 from the real one by its source, since both look local.

I can't simply ignore ShmFailed. A receiver that really cannot attach a segment needs that fast signal, or it falls back to a slow timeout. So the sender should heed ShmFailed only when it is believable. That means the receiver must not have acked packet 0, and packet 0, sent again, must be refused again. On the receive side, a packet 0 that was taken in should stay until the message is whole, a new attempt starts or the transfer ends. A later packet 0 should probably count only if it names the same segment and size; a check like NamesSegment would do that. I also need to look at how acked packets and attempts interact, so that a forged packet 0 cannot start a new attempt. The budget code is being reorganised at the same time, and the cost helpers move out of this area. The hostile test for ShmFailed has to become the stricter "refused twice" case, and TFakeHost moves to a shared testing header so other tests can use it.

There are edge cases. The forged packet 0 can arrive before the real one, so what the receiver holds first must not decide the outcome. A ShmFailed for another attempt number must still be ignored. A real refusal after an ack must not end the transfer.

The test runs two cases over the fake link: an unattachable segment GUID, and a real segment filled with 'p' that belongs to the planter. In the loop, each time the server receives the request, the test learns the counter by sending an empty packet through the client's host, which uses the same process-wide counter, and adds one to get the answer's id. It forges a ShmDataJumbo packet 0 under that id naming the segment, then sends the response. The test must pin down that the result is Answered, not an error, and that the data equals "ok:" plus the request, not the planter's bytes. The loop is bounded by EndBound so a hang shows up as a failure.